Text that comes from a terminal is UTF-8, but VB source files hold Windows-1252 bytes. Today we can turn UTF-16 into code-page bytes, but we have no way to take UTF-8 text and turn it into those bytes. We need that conversion. It must say clearly when the input is not UTF-8 at all, for example text already in Windows-1252 or a broken sequence. It must also say when a character has no byte in the code page, and name the first such character. That way nothing garbled or silently substituted is written into the source.

The code-page helpers here cover UTF-16 through Utf16ToAnsi, plus the single-character mappings AnsiCharOf and AnsiByteOf. Nothing reads UTF-8. Terminal input can hold é, € or Cyrillic, and it needs a checked path into Windows-1252 before it goes into VB source. I want three distinct outcomes, which I'll put in a Utf8Conversion enum: done, not UTF-8, and unmappable. On unmappable, I also want the first offending character handed back in its UTF-8 form so the caller can name it.

I'll write a strict decoder in an anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so C0/C1, stray continuation bytes and F5 and above are rejected at once. It requires every continuation byte to be 10xxxxxx and present before the end of the text. It rejects overlong forms by checking each length's minimum code point, and it rejects surrogates and anything past U+10FFFF. That strictness matters because text that is already Windows-1252, like "Jos" followed by 0xE9, has to come out as not UTF-8 rather than being half-decoded.

Each code point then goes through AnsiByteOf, so the mapping matches the existing table. Anything above U+FFFF can never have a byte. I won't go through UTF-16 and Utf16ToAnsi, because walking the text directly lets me stop on malformed input and record the first unmapped character in one pass. After an unmappable character I keep scanning, so a later malformed sequence still reports not UTF-8. Both outputs are cleared on entry, and `ansi` is filled only on success.

Tests should cover:
- plain ASCII
- é, € and Ÿ landing on 0xE9, 0x80 and 0x9F
- Cyrillic and an emoji as unmappable, each naming the first character
- Windows-1252 input, an overlong sequence, a surrogate and a cut-short sequence as not UTF-8

The tests should start with a non-empty `ansi` to prove it is cleared.